When a project opens with a box whose component is no longer in the catalogue, that box stays on the board without its component. It must still take its cell like any other box. Adding one more box to a column that is already full, or one more column to a board whose columns are all taken, should be refused with the usual notice, exactly as if the missing component were still in the catalogue. The grid must never grow past what it can hold. Otherwise a project with unknown codes could be stretched beyond the board's limits.

A project's rows load through projects::cargar_filas, and a box whose code the catalogue lacks gets a cell marked sin_componente. Inserting a box goes through board::insertar_caja, which refuses with board::kNoApilar when a column is full and with board::kNoUnaColumnaMas when no column is left. I still need to check whether that limit logic counts cells holding boxes without their component. If it skips them, or looks them up in the catalogue and gets nothing, then a box more could slip in and the rejilla would grow past its bounds. That is the behaviour to pin down.

I would rather guard this with a test against the real opening path than special-case the counting, because the rule is simply that a cell is a cell whatever its box's state. The test builds two boards directly in the Project table. The first has two columns of fifteen, so one box more into column 1 should be refused with kNoApilar. The second has fifteen columns of one, so a box into column 16 should be refused with kNoUnaColumnaMas. In each board, the row at cell (1,1) carries a code missing from the catalogue. After opening, I assert that caja_en(1,1) really is sin_componente, so the case is the one I mean. Then I give image 0 a known tag and call insertar_caja.

In both cases the test should pin three things. The call returns true, since the refusal is a notice and not a failure. The prompts hold exactly that one message. The rejilla compares equal to the copy taken before the call. I clear the Project table between cases so the rows of one board do not leak into the next, and I wrap each case in SCOPED_TRACE. The test needs the board/column_ops.h include for the insertion call and the messages.